The tests that turn rich text into plain text miss two awkward inputs. One is a paragraph where the formatting changes at every letter, with a line break after each pair. The other is a page whose head is never closed and which holds empty svg and object elements. Both should come out as clean plain text, and the tests should lock that in.

The data table already covers "formats at every letter" with a bold x and a plain y repeated 100 times, which should come out as "xy" repeated. It also covers nested lists and stacked combining marks. None of the rows mixes per-letter formatting with line breaks inside a paragraph. None covers a document whose head is left open, where a title comes before body content and there is no closing head or body tag. Empty embedded elements such as svg and object are missing too. A converter that walks formats or blocks could trip on these: it might emit extra newlines around each break, or leak the title text "t" into the output, or leave stray characters where the svg and object sit.

I'll add two rows to the existing table rather than write new test functions, since the harness already compares each input with its expected output. The first row is "<p>" followed by "<b>x</b>y<br>" repeated 40 times. It should give "xy\n" repeated 40 times, so each break becomes exactly one newline, including the last one. The second row should give "a b c". That pins down three things: the title is dropped, the empty svg and object add nothing, and the spaces around them are kept.